The main window's visible controls (the game point, dice, quit and start buttons, game field and both player holders) currently sit in the keyboard tab order. None of them should be reachable by Tab. The two player holders should still carry fixed tab indices of 3 and 4, and tests should pin both facts down.

Today _CreateControls0 builds each control with a name, an index and bounds. Nothing touches the tab stop, so every visible control probably keeps the framework default and becomes a Tab target. The player holders also get no explicit tab index. I want all of these controls out of the keyboard order. One pass after creation, looking each one up with FindControl by name (and by index 0 and 1 for ThePlayerHolder), keeps the rule in one commented place. The alternative is a call scattered after each SetBounds. Each holder also gets SetTabIndex(3 + index) so its position is deterministic.

In the layout test I check TabStop() is false for every control except MoveMenu. That control is already skipped by the existing continue, since it is not a visible control with bounds. I also assert the holders' tab indices are 3 and 4, so a future reorder of creation code cannot silently change them.